Several test files have lines that run past the column limit the project's formatter enforces, and some comment alignment and argument wrapping don't match what the formatter produces. Running the formatter over the tests yields a noisy rewrite, and any real edit to these files gets mixed up with unrelated layout churn. We want the test sources brought exactly into line with the formatter's output: long expectations wrapped, trailing comments aligned, parameter lists reflowed. No test behaviour or expected value should change, so later reviews show only meaningful edits.

Right now the commands test file has a few statements that the formatter would rewrite. The expected vector in the news.navigate test wraps its first URL onto a continuation line after the EXPECT_EQ. The openurl expectation, the Settings.ini fixture written with dir.Write, and the long options.save JSON raw string each sit on a single over-long line. The other test files have the same problem. Examples are the ExpectOptions parameter list, the misaligned trailing comments in the backgrounds and line-format tests, the split string literal in the events test, and the Servers() expectation in the patcher construction test. None of this is a bug, but it means the tree is not formatter-clean.

The cause is simply that these lines do not match what the formatter emits. I'll produce exactly what the formatter emits, not a layout I like better. Hand-tuning each spot would only drift again the next time someone formats the file. Where a single argument can't fit even after breaking, the formatter moves the whole argument list to the next line. That happens with the options.save raw string inside Send, the options event string, and the tampered-launcher error message. Those look a little odd, but I'll accept that rather than splitting raw strings. Splitting a raw string literal would change how the text reads and risks changing its content.

The edge case to watch is string literals. Adjacent-literal concatenation must keep the same bytes. In the events test, the formatter moves the second piece of the escaped file name onto its own line. The two pieces were already separate adjacent literals, so the concatenated value stays the same. I also need to make sure no escape sequence or raw-string delimiter gets touched. Comments stay attached to their statements, and only their alignment changes.

No production code needs to change, and no new test is needed. The check is that every existing test still passes with identical expectations, and that running the formatter again over these files produces no further changes.